The delay's block loop keeps its per-chunk working storage on the stack of every call, sized for 64-frame chunks. A steady (unmodulated) delay should work in longer chunks, 256 frames, to cut per-chunk overhead. That must not grow the audio thread's stack use, and the output must stay bit-identical to the frame-by-frame engine.

Today runEngineChunks declares a ChunkData local, sized by kChunk = TapRun::kMaxFrames. processBlock picks the LFO shape once per block: a SineRun for trueSine, a ShapeRun lambda for each known shape through BW_RUN_WITH, or a fallback ShapeRun over engine.lfoShape. It then calls runEngineBlock with only the engine, the noise seed, the run and the BlockIo. If the chunk length depends on the delay mode (chunkFrames(Mode)), the buffers have to fit the largest mode. Putting a buffer several times larger on the stack in the audio callback is something I want to avoid. So ChunkData moves into its own header, and the effect owns one instance as a member, chunkScratch. processBlock passes it by reference to every runEngineBlock call. That covers the sine path, all ten macro-generated shape paths and the fallback. Missing any one of them would fail to compile, which is useful here.

Heap allocation per block is out of the question on the audio thread. A static buffer would be shared across effect instances. A member is simplest, and processBlock probably runs for one block at a time per instance. The test needs its own scratch. ChunkData is large, so it goes on the heap through make_unique. The test's block lengths should sit around both chunk sizes: 63, 64, 65, 128, 256, 257 and an odd 301. It should check bit-exact equality with referenceBlock for every shape and setting.